Global hotkeys do not work yet. Start-up always logs that XInput2 hotkeys are unavailable because this build has no hotkey listener. The title bar's help button does nothing, and Esc does not exit. I want the configured global hotkeys to work again when XInput2 is usable. Users should be able to open a help window that lists the bindings and lets them record a new combination or reset one to its default. Esc should exit as before. Only the tray icon should stay for later work.

Right now the application object has no hotkey support at all. The header comment lists the help window, the hotkey listener and the tray icon as later work. `show_help` is an empty inline stub behind the title-bar button. Start-up hard-codes `facilities.hotkeys = false` with a warning saying no listener exists, and `on_closing` has only a comment where the listener would be stopped. The facility flag and the help button are already wired; what is missing is the listener itself and the code that reacts to it.

The main difficulty is threading. The listener runs off the Tk thread, but every action it triggers touches Tk. I'll give `AppEnvironment` a `tk::Dispatcher*` that start-up fills with the dispatcher it already has. It stays nullable, so tests and other callers can omit it, and in that case the application object builds its own and keeps it in `own_dispatcher`. I'd rather not make the dispatcher a required member, because that would force every construction site to supply one. The listener posts each action through the dispatcher. A posted action can arrive after the application object has been destroyed, so it holds `hotkeys_alive` weakly and does nothing once the pointer has expired. `run_hotkey_action` also drops an action when shutdown has begun, and when the keys belong to a combination the help window is currently recording, so recording a binding doesn't fire the old one.

For the help window, I'll keep one `ui::HotkeyRecording` shared by all help windows, since only one recording can be in progress at a time. The open windows live in a vector of shared pointers, and closed ones are only pruned on the next `show_help`. That avoids tearing an object down from inside its own close callback. Saving or resetting a binding calls `reload_hotkeys`, which rebuilds the listener. If the new listener fails to start, I keep it anyway rather than restoring the old one. A bad `hotkey_overrides` value is logged only once per run, so repeated reloads don't flood the log. `focus_window` has to set both Tk's focus and the X input focus, because a window raised from a global key press doesn't otherwise receive keyboard input.

In the header I'll forward-declare `platform::HotkeyListener`, `tk::Dispatcher` and `ui::HelpWindow`, since they are held only through pointers. `core/hotkeys.hpp` and `ui/binding_editor.hpp` have to be included, because `HotkeyBindings` is returned by value and `HotkeyRecording` is a direct member. The source files that destroy these members need the full listener and dispatcher headers.

Several other places change with this. The constructor stores the dispatcher and calls `setup_hotkeys()` where the placeholder comment is now. `on_closing` stops the listener, if there is one, before setting `closing`. Start-up asks `platform::hotkeys_unavailable_reason("")` and sets the facility from whether the reason is empty. It logs "XInput2 hotkeys OK" on success, or the warning followed by the reason on failure. `setup_hotkeys` probably still has to check that facility before building a listener, as the constructor comment implies.

The program-level test that checks the start-up log order should now expect "XInput2 hotkeys OK" where the warning used to be. Beyond that, tests should cover several cases. A posted action must not run after the object is destroyed or once `closing` is set. Keys pressed while recording must not trigger the action they currently belong to. The listener must be stopped before the window is destroyed on close.